A reset by a signed-in role that owns its database but lacks the right to create databases would drop the database and then fail to recreate it. The reset should be refused before anything is dropped, while a plain delete by that owner still goes through. Tests need a way to sign in as such a role.

The test helpers can open connections and make scratch databases that clean up after themselves. There is no way to make a throwaway login role with chosen attributes, though. To reproduce the owner-without-CREATEDB case, a test has to sign in as a role that owns a database but was made with NOCREATEDB. So I am adding a ScratchRole helper to the header, next to ScratchDatabase. It takes a name prefix and a string of role attributes. It keeps a unique name and its own password, both exposed so the test can put them into the connection params. The destructor drops the role and swallows errors, like the database helper does.

The header comment has to warn that the role cannot be dropped while it still owns something. That is why the test declares the role before the database: the database goes away first. The helper copies the single-use style of ScratchDatabase, with no copying allowed. The test should check three things. The reset shows the missing-permission error and says the database was not dropped. The database still exists. The delete by the same owner succeeds.